The detector's internal UTF-8 encoding of code points is hand-written and has no notion of invalid input. Code points above U+10FFFF turn into malformed byte sequences that then reach the detector. We want that encoding to come from a well-tested Unicode library, so malformed bytes stop appearing and we keep one encoder instead of a private copy.

Inside Detector::State, the `put` lambda turns each char32_t into bytes in a 1024-byte `out` buffer. It picks a length from the thresholds 0x80, 0x800 and 0x10000 and treats everything else as a four-byte sequence. Nothing checks the upper bound, so any value above 0x10FFFF still gets a 0xF0 | (c >> 18) lead byte, which is not valid UTF-8. Surrogates pass straight through as three bytes. The logic is also a private copy of something a Unicode library already does.

I'm swapping the body for utf8proc_encode_char and adding its return value to `n`. As I understand it, that function writes nothing and returns 0 for code points outside the valid range, so bad values are probably dropped rather than corrupted. I still need to confirm how it handles surrogates. The flush check stays the same: once `n` exceeds sizeof out minus 4 we call feed and reset, and no single encode writes more than four bytes, so there is always room. The build has to find and link utf8proc for this target, and I need to check that. Tests should confirm that ASCII, two-, three- and four-byte characters still produce the same bytes as before, and that a code point above 0x10FFFF adds nothing to the fed stream.